The sidebar's navigation list cannot scroll. When the window is short or there are many categories, rows below the bottom edge cannot be reached. A row's badge, its sum, can also be cut off. The list should scroll with the wheel, a draggable thumb and the keys, including Page Up and Page Down, and badges should always show whole. The test helpers need to cover both.

The shared control-test support file can already send enter, leave and move events to a widget, and it has pixel helpers such as InkColumns. It has nothing that turns the mouse wheel, and nothing that says whether a string fits. The new nav list tests need both. For wheel scrolling I add Wheel(widget, at, angleDelta). It builds a QWheelEvent with a vertical angle delta of 120 per notch, negative meaning down, with no buttons, no modifiers, no scroll phase and not inverted, and sends it directly the way MoveMouse does. Sending the event directly keeps the tests synchronous and needs no real cursor.

For the badge I could compare pixel ink columns, but what the tests really need to know is whether the control's text drawing would elide the text. So ShowsWhole asks QFontMetrics of CanvasFont(font) for elidedText with ElideRight at the given width, and compares the result to the original string. This is probably the same eliding the control applies, which keeps the test tied to its behaviour. It relies on theme/Fonts.h for CanvasFont and TTextFont, and the header forward-declares TTextFont. Tests should cover that wheel notches move the rows, that the last row can be reached, and that badges stay whole at narrow widths.